The Win32 dialog tests carry more than they need. They have helper functions used in only one place and an assertion that another assertion in the same test already implies. The file-dialog tests find the file name box through a layered lookup that walks into nested combo boxes and falls back to another control id. I want these tests trimmed so each fact is checked once and each control is reached the way a simple caller would reach it. The behaviour they pin down must stay the same: hourglass while opening the site, Escape handling, file name round-trips.

The about-window test records the cursor at the moment the fake shell opens the site (atOpen) and compares it with the wait cursor. It also checks that f.shell.opened holds exactly one entry. The second check adds little. atOpen is only set when the shell is asked to open something and stays null otherwise, so matching IDC_WAIT already proves the site was opened. I'll drop the count and leave a short comment on the cursor check saying it is null unless the site was opened, so a reader sees why nothing else is needed. I should make sure that holds: the variable has to start null and be written only inside the open callback.

FindDialogTest has a static Field helper. It calls GetComboBoxInfo to get the edit inside a field's combo box. Only the Escape test uses it, to put focus where the user types before pressing Escape. A fixture member for one caller is more weight than it earns. I'll inline the lookup in that lambda. Searching the combo box for its child of class "Edit" with FindWindowExW gives the same window without filling a COMBOBOXINFO, and a one-line comment keeps the intent. The Item helper stays, since several tests use it. While I'm there I'll reflow the Answer call so the two lambdas line up under the initializer list instead of hanging off the right margin.

The file-dialog tests use NameBox. It takes control 1148, looks for an inner ComboBox (the ComboBoxEx case), then for the Edit inside, and falls back to control 1152 when 1148 is missing. That is a lot of guessing about the dialog's insides. The simpler route is to treat 1148 as the target: a combo box probably answers WM_GETTEXT and WM_SETTEXT on behalf of its edit, so TextOf and SetWindowTextW on GetDlgItem(d, 1148) should read and write the name the same way. I'll give the id a named constant with a comment saying it belongs to the common dialogs and answers for its edit, and replace the three NameBox calls.

The risk is in the dropped branches. If the dialog on some system hosts 1148 as a ComboBoxEx that does not pass text through, or has no 1148 and only 1152, these tests will fail rather than quietly adapt. That is acceptable, because the failure would be visible, but it is worth running on every environment the suite targets, Wine included, before relying on it.

The existing expectations become the check on this simplification. The Save As case must still read a starting name that contains "старое.txt". Writing the Unicode path through the combo box must still bring back the chosen file. The too-long Open case must still start with an empty name and return nothing after cancel. If the combo box does not answer for its edit, the first of these breaks at once. The Find test must still see the dialog open after Escape on the check box and closed after Escape in the replace field's edit. The about test must still see the hand cursor before and the wait cursor during the open.

Other test files are being pruned in the same spirit. Checks covered elsewhere go, and helpers lose parameters nobody passes. I won't touch those from here, but this file should follow the same rule: one assertion per fact, no helper for a single use.